Find in a browse grid does not locate numbers the way the user sees them. A prediction column that shows 4.79 holds values like 4.788337, so typing "4.79" finds nothing. A single-precision field that shows 14.9 stores 14.8999996…, so even an exact Match Case search for 14.9 misses it. Without Match Case, a search should match the text the grid displays for the column, or the value to the digits the field holds. With Match Case, it should match the value compared at the field's precision. Users should find what they can see.

Today RecordSearch::Make takes only the text, the Match Case flag and the kind. For a number column with Match Case it compares with an exact *d == wanted. Without Match Case it accepts that same exact equality or a Like match against v.toText(), the stored text. Neither looks at the format the grid applies, and neither allows for a float field carrying only about 7 significant digits. So values rounded for display, and floats widened to double, are missed.

I plan to give Make two more parameters. The first is a callback that returns the text a value shows in the searched column, with the stored text as the fallback when it is empty. The second is a digit count, defaulting to 15, with 7 for single-precision fields. Value equality then becomes "same plain text at that many digits". It also gets a distance cutoff, so that most rows are rejected cheaply before any formatting; a search reads every row. Without Match Case, the Like pattern runs against the shown text. A plain decimal typed without wildcards gets a reach of one unit in its last digit, so only values near it are formatted. Exponents and pattern characters get no reach.

Edge cases for the tests to pin down:
- Under two places, 4.785, 4.788337 and 4.7949 match "4.79", while 4.795 shows as "4.80" and does not.
- Match Case ignores the shown text.
- "4.7*" still matches through the shown text.
- A float 14.9 matches at 7 digits but not at 15.
- 0.1 + 0.2 equals 0.3 at 15 digits.
- Zero matches "0", but 1e-30 must not, which guards against the relative reach collapsing.

The callers in the find dialog also need to pass the column's formatter and digit count; that still needs a look.